The HTTPS test server can only answer with a status and a body. It cannot send a redirect that points anywhere. So the code that follows redirects, for example when the updater fetches its version file, cannot be tested. The server should be able to answer a path with a redirect status and a target location.

Right now `Reply` builds a fixed header block. It has the status line, Content-Type, Content-Length and Connection: close, and the block ends with the blank line. So there is no place to put an extra header. The `Answer` struct has only status, body, cutAfter and delayMs. I want to add an optional `location` field. When it is not empty, `Reply` writes a Location header. To allow that, I'll stop ending the block inside the format string and append the closing blank line after any optional header. A fixed redirect-only path would be too narrow. A general header list would be more than any caller needs right now.

Adding a member to `Answer` changes the positional brace initializers. I'll spell out `{}` in the 404 default and in the caller that sets the version answer. Other `SetAnswer` callers probably need the same look. A test should pin down that a 3xx answer with a location gets followed to the target path. It should also show that answers without one keep the same header block as before.